Writing large records to JSON spends too long on each member. Every integer, timestamp and short text member costs noticeably more than it should, and in long lists of small objects this shows up as a real part of the total time. Integer, fraction-of-second and digit-pair formatting should be faster. Short, plain text members of records should go out with less per-member overhead. The output must stay byte-for-byte what it is today, in compact, indented and HTML-escaping modes alike, including negative and extreme integers and texts that need escapes.

Today `Put2` writes two digits by dividing by 10 and taking the remainder. `PutMemberInt` builds the key in a stack buffer and hands the number to `std::to_chars`. `PutTime` writes the nanoseconds with `PutPadded` to nine digits and then trims trailing zeros, guarded by `p > frac`. A text member has no dedicated path: it goes out as a separate `Key` and `String`, so every short string pays for the general key path, the escape scan and two appends.

The cost is per member, so small constant work dominates. Division by 10 for each digit is a chain of dependent multiplies. `to_chars` is general and has to handle every case. For strings, the name and the text are written in separate steps even when neither needs escaping.

For digits I will use a constexpr table of the pairs "00" to "99" and copy two bytes at a time. `Put2` becomes a single lookup. A new `PutDecimal` splits off eight digits at a time with 64-bit division, so the inner pair loop runs in 32-bit arithmetic. It handles the final one or two digits separately, so no leading zero appears. It builds the digits backwards in a 20-byte buffer, which is enough for the 20 digits of the largest `uint64_t`. `PutMemberInt` writes the sign and negates in unsigned arithmetic with `0 - magnitude`, which also covers `INT64_MIN` without signed overflow. The sign plus 20 digits still fits the 24 bytes reserved after the key. For the fraction, `PutFraction` splits the nanoseconds into a four-digit and a five-digit half, writes all nine digits, and trims zeros. It is only called when `Nanosecond()` is non-zero, so at least one digit is non-zero and the trim loop stops without the old bound.

For strings I add `MemberString` beside `MemberInt` and `MemberTime`. It takes the fast path only when `ShortKey(name)` holds. Otherwise it falls back to `Key` plus `String`, which keeps indent mode and odd names on the existing path. `PutMemberString` then checks that the text is at most `kShortText` bytes and entirely plain, using the HTML-aware scan when `EscapeHTML` is set. If so, it resizes `out_` once and writes the comma, quote, name, `":"`, text and closing quote straight into the string. The reserved size is comma plus name length plus 5 plus text length. I write in place rather than building the member in a local buffer and appending it, because the copy would read bytes whose stores are still in flight, which stalls. Anything longer or needing an escape goes through `PutShortKey` and `String` as before. The shared `CopyShort` copies names and texts in overlapping 16-, 8- or 4-byte moves instead of calling `memcpy` with a variable length. `PutKey` should use it too.

The edge cases are the empty text and lengths 127, 128 and 129 around the limit. A byte needing escape can sit at any position, first or last included. That covers quote, backslash and control bytes, DEL, `<`, `>` and `&` (which matter only in HTML mode), multibyte UTF-8, invalid bytes, and U+0085 and U+2028. For integers the edges are 0, 9, 10, 99, 100, the powers of 10^8, and both ends of `int64_t`. For fractions they are 1 ns, 999999999, and values with zeros inside and at the end.

The test should write a record with text members through the record writer and through explicit `Key`/`String` calls, and compare the results in default, HTML-escaping and indented modes. A name like `<marked>` exercises key escaping. Integers and fractions should be checked against the old formatting at the boundaries above.